The streaming player's interface and worker carry more than they use. Play goes through a general command helper with only one command, the worker sends back a success flag that is always true, Open takes a timeout that probably nobody changes, and there are sample-rate and channel getters kept only for tests and a benchmark. This makes the code harder to read and suggests behaviour that does not exist. I want the player trimmed to what it really does, with the same observable behaviour for opening, playing, pausing, position and length.

Today CStreamPlayer::Play just forwards to a private Command(nCommand, dwFromMs, hNotify, lNotify). Command stores the command under the lock, bumps nCommandSerial, signals the worker, and waits until nAnsweredSerial matches, then returns s.bAnswer. On the worker side, Serve calls StartPlay for kCommandPlay, stores its bool result in bAnswer and sets the answer event. But every path out of StartPlay returns true: both the resume path that calls waveOutRestart and the full restart path after Feed. So bAnswer is always true once answered. The only ways Play can fail are the deadline running out or the worker thread ending, and those are decided in the waiting loop, not by StartPlay.

So the cause is generality with no use. Command takes an int command, yet Play is its only caller and always passes kCommandPlay. StartPlay returns a bool that cannot be false. The open timeout parameter of Open defaults to kOpenTimeoutMs. GetSampleRate and GetChannels exist, by their own header comment, only for tests and the benchmark, and nChannels is kept as a member only to feed GetChannels; its other use is the zero check in OpenSource.

I will merge Command into Play and set kCommandPlay directly. StartPlay becomes void. The bAnswer field goes away, and Play returns true once the serial is answered. The serial handshake stays as it is, because it is what keeps an old answer from being taken as the answer to a new Play. Open loses its timeout parameter and waits on kOpenTimeoutMs directly. nChannels becomes a local in OpenSource, still checked against zero next to nRate and nBlockAlign. nRate and nBlockAlign stay as members because the worker still uses them. I could keep StartPlay returning bool so a later failure path can report itself, but a return value that is always true tells readers something false. If a real failure appears later, the flag can come back with it.

Edge cases to keep: the resume path, where bPaused is set, dwFromMs equals dwPausedAtMs and the state is Feeding or Draining, must still just restart and clear bPaused. A Play that runs out of time must still return false, and so must one where the worker thread has ended. Open must still return nullptr when the opened event is not set in time or bOpened is false, and the destructor still ends the worker.

Other code has to follow. The header drops the timeout parameter, the two getters and the private Command, and the Play comment should now say it waits a bounded time for the worker, since that note lived on Command. Any test or benchmark that calls GetSampleRate or GetChannels, or passes a timeout to Open, needs a look and a rewrite. Such a test can check the format some other way or simply drop the check. In the same pass I am folding the separate stream-extension list in the sound code into the main extension table, with a null device type meaning Media Foundation. DeviceTypeFor and IsStreamExtension then share one lookup.

Tests should pin down that Play returns true for a fresh play and for a resume at the paused position, and false once the worker is gone. Open should give nullptr for a file that cannot be decoded. Pause then Play at the returned position should go on from the same sample. For the extension table, flac, m4a, aac, ogg, oga, opus and alac should count as stream extensions with no device type, and mp3, wav, mid and cad should keep their MCI devices.